The printer status dialog's class does everything itself: it sends every command byte, reads every reply, paces the printer, and turns the results into pages, buttons and messages. The command-line tool can only reach the printer by driving that whole dialog session with a looped timer host. Its failures are also inconsistent. A read that stops partway can still end in success, and a write whose printer disappears is not reported. I want the printer conversation usable on its own, with clear outcomes, and the dialog reduced to showing those outcomes. The dialog should look the same to its users.

Today StatusSession talks to the printer directly through a ReplyReader and a FontDownload. Handshake writes the initialize command. Unless that write sent nothing, it selects the peripheral and calls IdentifyModel, which reads the firmware and language texts through ReadVersionInfo and then reads the model text itself. It then turns auto-status off and polls for the printer ID, as a packet on USB and byte-wise otherwise. ReadSettings loops over the eight switches with transport-specific reads and then queries power save. WriteSettings enters user mode, writes each switch, ends user mode, optionally sets power save and pauses twice for the restart. Progress steps, `lostPrinter_`, FailConnection and Message calls are interleaved with all of this byte handling.

That interleaving is the real problem. Nothing below the dialog reports an outcome except through side effects on the dialog's own pages and message boxes. ReadSettings only fails when FindSwitchHeader gives up. A short packet read otherwise still fills pins and reports "Get Status OK". WriteSettings never checks whether the printer answered, so it can claim success after the link is gone. The command-line PrinterStatus has to own a whole StatusSession and a LoopTimerHost just to send bytes.

My plan is to move all byte traffic into one exchange object that the session owns. It takes the link, the interface type and the pacer, and it owns the download. Each exchange returns a status: Ok, a model mismatch, or a failure kind. The session keeps only the dialog's halves. A single `Fail(status)` turns a model mismatch into the two existing messages (mismatch warning, then "other company") and any other non-Ok status into FailConnection. Progress stays where it was, because the session hands the exchange two callbacks, one that sets a position and one that steps.

I considered leaving the exchanges on StatusSession and teaching the command line to ignore its dialog parts. I rejected that because the command line would still drag in timers, pages and buttons. It would also share one record with the dialog, when it needs its own "before" and "target". With the split, the command line can hold its own record and power-save value and write only what it asks for.

Some edge cases need care. Handshake still identifies only until the first success, so it passes a texts holder only while `firmwareText` is empty. It copies the texts back only when firmware came, and shows the setting page only on Ok with identification. ReadSettings now reads into a separate result and touches the record and pages only on Ok. It copies pins 1 through kPinCount and leaves slot 0 of each entry as it was. Power save is applied only when the reply carried it. A failed WriteSettings shows the failure, re-shows and refreshes the setting page, re-enables all buttons and repaints, so the user can try again. OnDownloadSucceeded keeps tolerating a failed version read.

Several other places must follow. The header comment and the Handshake, ReadSettings and WriteSettings contracts need updating. IdentifyModel, ByteWise, WriteCommand and ReadPowerSave go away. `Download()` becomes a non-const pass-through, and an `Exchange()` accessor is added. The command-line PrinterStatus and SafeWrite move onto the exchange directly, and SafeWrite sends "no change" for every pin the target does not alter. Tests should pin down several behaviours. A read cut off mid-switch must leave the record and the power-save fields untouched and show no success. A model mismatch must show exactly the two messages. A write that loses the printer must return false with buttons enabled. Identification must run once and not again after success. Progress must still reach the dialog through the callbacks.